kyla-capture words its command-line errors differently from the other tools. An unknown option is an "unknown option '…'" there but an "unknown argument '…'" elsewhere, and a stray argument is an "unexpected argument". It also checks whole numbers in its own way, apart from the shared number reading. I want capture's option errors for unknown arguments, missing values and bad numbers to read the same as every other tool's. They should follow the same checks and keep the same format of program name, problem and "(try --help)", so users see one voice and a fix to the wording lands everywhere.

The shared options header has three helpers that print as they go. readNumberOption parses a value, checks it against lowest and highest, and on failure writes "program: option: 'text' is not what (try --help)" to stderr. reportBadOption and noArgumentsLeft write the getopt_long failures the same way. kyla-capture cannot use any of this, because parseCaptureOptions does not print. It returns a problem string for its caller to report. So it grew its own parseCount, which checks for a leading digit and then calls parseNumber. It also grew its own texts: "unknown option", "needs a value" and "unexpected argument '…'", the last sometimes followed by a note that only --join takes a list of files. That is why the wording has drifted.

I could have capture call readNumberOption and accept that it prints, but that breaks capture's return-a-string design and would print twice or out of order. Instead I split each helper into a part that builds the problem text and a part that reports it. readNumberProblem returns "" on success and stores the value. It returns something like "--fps: '2x' is not a whole number above 0" on failure and leaves the value untouched. readNumberOption becomes readNumberProblem plus reportOptionProblem, which owns the one fprintf format. badOptionProblem does the same for getopt_long's ':' and '?' codes, and unknownArgumentProblem gives the single "unknown argument '…'" wording. The header then needs <string> and no longer <cstdio>. The fprintf moves into the source file.

In capture, --fps becomes readNumberProblem with bounds 1 and kMaxFps, and --warmup gets a lowest of 0. Both the leftover-after-"--" case and stray segments without --join use unknownArgumentProblem. That drops the join hint, which I accept for one consistent wording. parseCount goes away, and parsePart calls parseNumber directly. A leading minus is probably still accepted by from_chars, but part >= 1 and part <= parts reject it anyway. A leading '+' or a space is probably rejected by from_chars as before, though that deserves a check.

Tests should pin down several things. readNumberProblem should give the exact message text, leave the value alone on failure, and honour both bounds inclusively. badOptionProblem should give "--x needs a value" for ':' and "unknown argument '--x'" for '?'. The other tools' stderr lines should stay byte-for-byte the same. Capture should reject fps 0, fps above kMaxFps and warmup -1 with the shared wording, and a stray argument should be reported as an unknown argument.